The database engine can only read. Queries and tables open, and their rows are walked forward with First, Next and Eof. There is no way to run an UPDATE, INSERT or DELETE for its effect, to group several changes so they all apply or none do, or to bind a NULL parameter. A query also cannot follow the current row of another dataset, as a detail list follows its master. Reading cannot step backward, jump to the last row, or return to a remembered row after a reopen. Code ported from the old database layer needs all of these to keep working.

Today a TDataSet holds its rows in memory once it is open. It keeps the indexes of the rows that pass the filter in visible_ and a forward cursor in pos_. Sync applies a filter that has changed since Open. A TQuery joins its SQL lines and binds Params to the '?' placeholders in order, and a Param can only be Text, Integer or Float. TDatabase offers named connections and nothing more. So a caller has no way to write a NULL, no statement that runs without producing rows, and no unit of work spanning several statements.

Transactions go on TDatabase: StartTransaction, Commit, Rollback and InTransaction. I run SQLite's own BEGIN IMMEDIATE, COMMIT and ROLLBACK with the driver left in autocommit mode. The driver's manual-commit mode looks like the obvious route, but it keeps its own flag. A trigger's RAISE(ROLLBACK) or a failed ROLLBACK can leave that flag wrong, and then the driver commits when autocommit is switched back on. BEGIN IMMEDIATE takes the write lock up front, so a file that another program holds fails before anything has changed. A failed Commit leaves the transaction open so that the caller's Rollback still undoes it. Rollback with no transaction does nothing, which lets it sit unconditionally on a failure path. Disconnect rolls back a transaction that is still open and swallows any error from that rollback. For NULL, a Null kind of Param binds SQL_NULL_DATA. ExecSQL runs the statement and leaves the dataset's own rows and state untouched.

Master and detail need a notification path. TDataSource sits between a dataset and its followers, and a TDataLink is what follows. Neither owns the other. A dataset that goes away clears its sources, and a source that goes away is dropped from the dataset's sources_. Copying a dataset copies its rows and position but not sources_; otherwise two datasets would claim the same sources. A TQuery copy does follow the same data source, because the copy is still a detail of the same master. The query owns a MasterLink whose DataChanged reruns it when it is open. Its ':NAME' parameters are filled from the master's current row by column name, ignoring case, and get NULL when the master is missing, closed or has no current row. Without a data source, a ':NAME' is an error. A colon inside quoted text, a quoted name or a comment must not count as a parameter.

Notification has edge cases. Links are told only when the cursor has really left its row, so Moved compares against the row it started on. notifying_ stops a link that moves the dataset again from being told twice. A link that throws must not starve the others, so Changed stores the first exception_ptr and DataEvent rethrows it after every link has run. A master whose filter changed while closed-over must apply it before the detail reads, and the SyncMaster hook does that. It can rerun the detail, so syncingMaster_ guards against recursion.

Navigation gains Prior, Last and Bof. Prior from past the end lands on the last row, and Prior on the first row stays put and sets Bof. Bof holds after Open and First, and whenever there are no rows. A bookmark stores the row's index among all rows together with its cell values. GotoBookmark accepts the same index if the values still match, and otherwise takes the first row with those values, so rows inserted or deleted ahead of it do not matter. A row that is gone or filtered out raises EDatabaseError and leaves the cursor where it was.

Tests should cover these cases:
- A NULL parameter stores NULL.
- A rollback undoes several statements.
- A second StartTransaction throws.
- A Commit that fails under a held read lock leaves InTransaction true.
- Closing the connection discards uncommitted work.
- A detail reruns on the master's Next and gets NULL once the master is at Eof.
- A ':' inside quotes is left alone.
- Destroying the master leaves the source empty without crashing.
- Prior and Bof behave at both ends.
- A bookmark survives a reopen after a row is inserted before it, and fails cleanly once its row is deleted.